On PostgreSQL, restoring a backup made before the item stock was kept brings back the stock lines but not the trigger that keeps the item stock table. The table keeps whatever figures it had, which may be stale, and it stops following new lines. After such a restore, and at the next start, the item stock should be rebuilt from the restored lines and then keep following them.

Right now `SchemaInstaller::upgrade` treats a kept table as present whenever the table exists. After a PostgreSQL restore of an older backup, `ck_stock` can still be there with its old figures while its trigger is gone, so upgrade skips it. I'll give each kept entry the trigger that keeps it: `tr_dbjlsub_stock_ins` or `tr_dbjlsub_balance_ins` on SQLite, and `tr_dbjlsub_stock` or `tr_dbjlsub_balance` on PostgreSQL. A table only counts as kept when that trigger is present as well. For this I need a `triggerNames` query against sqlite_master or pg_trigger. Rerunning the section on top of half-present objects would fail, so before making it again I'll derive drops from its own CREATE statements with `dropsOf`, in reverse order and with IF EXISTS. That is cheaper than maintaining a separate drop list by hand. I'll also move the upgrade call out of `restore()` into `replace()`, so every replace brings the database up to date before another client reads it.

This unit test drops only the stock trigger that upgrade looks for (the insert one on SQLite, `tr_dbjlsub_stock` on PostgreSQL) and sets `kc_sl` to 999. It then checks three things. The next upgrade rebuilds the row from the lines. A new line moves the row again, which shows the triggers are back. A third upgrade returns false.